Every dialog that derives from the common dialog base builds its text fields with its own local lambda: create a QLineEdit in the client area, set the object name, and sometimes mask it as a password. The password forms also each repeat the same "show the message, clear both fields, refocus the first one" refusal step. The duplication should go, and all dialogs should create fields and refuse mismatched passwords the same way.

In the admin password form the constructor defines a `masked` lambda that makes a password-echo QLineEdit parented to `ClientArea()` and names it. `CanClose` checks the length against `kMinLength` and then checks that the two entries match. On a refusal it calls `ShowInfo`, clears `m_new` and `m_confirm`, focuses `m_new`, and returns false. The password changer and the operator editor copy that same sequence. The tool editor and company info forms also copy the line-edit lambda. I'm moving both pieces into `TADlgFrm` so there is one definition. The first is a const `NewLineEdit(objectName, password)` that parents the field to `m_client`. The second is `RefusePassword(password, confirm, why)`, which always returns false, so `CanClose` here becomes `refusal.isEmpty() || RefusePassword(...)`.

A free helper could do the same job, but these steps need the dialog's client area and sit next to `CanClose`, so methods on the base class fit better. The base now needs `QLineEdit` and `TMessages.h` for `ShowInfo`. Behaviour has to stay the same: the messages, which field gets cleared and focused, and the object names that tests may look up. A test should check that a mismatch or a too-short password leaves both fields empty, puts focus on the first field, and keeps the dialog open. It should also check that the masked fields still use Password echo mode.